The caption for the war-supplement columns ("Dod.woj. " followed by the rate and a percent sign) is built by an identical local lambda in several printouts: the per-person receivables report and the full and with-tax list printouts. These copies can drift apart. The caption should be defined once, so every printout labels these columns the same way.

In NaleznosciDlaOsoby, a local lambda `woj` takes a rate and returns "Dod.woj. " plus `procent(v)` plus '%'. That result feeds the three stacked captions of the war-supplement column, built from `stawki->woj1`, `woj2` and `woj3`. The list printouts `wydrukPelny` and `wydrukZPodatkiem` carry the same lambda, applied to the list's `dodatekwojenny`, `dodatekwojenny2` and `dodatekwojenny3`. Three copies of one formatting rule is the root issue. If someone changes the wording or the percent formatting in one place, the reports stop matching.

I am adding one free function, `podpisDodatkuWojennego(double)`, to the `vexa::wydruk_listy` namespace next to `opisRodzajuListy`. It gets a short comment in the header giving its output form, and all three call sites switch to it. A free function fits better than keeping lambdas because every printout already depends on that shared header. This report probably also needs that header included or the namespace in scope, so I still need to check its includes. The output text stays character-for-character the same. A test should pin it down: for example, 50 should give "Dod.woj. 50%". Whatever `procent` does with fractional rates should also stay unchanged.